In the confirmation dialog (and other dialogs built on picture buttons), Enter is handled by a hand-written key override. It presses whichever button has focus, or otherwise CONFERMA. That override catches Enter that a focused control has already handled, so one keystroke can act twice. For example, Enter in an entry field adds the entry and then also confirms. Enter should behave as it does with a real default button. CONFERMA should fire only when no focused control takes the key, and it should look like the default.

Today frmConferma overrides keyPressEvent. On Return or Enter it clicks the focused widget if that is a QAbstractButton, and otherwise it calls cmdConferma_Click. This workaround exists because ImageButton derives from QAbstractButton, so it cannot be a dialog default button, and the dialog has to play that role by hand. Other dialogs do the same in different ways. For instance, frmMailAggInst wires the line edit's returnPressed to confirm. I'd rather fix the root cause than patch each form. Making ImageButton a QPushButton lets the dialog's own default-button logic work. I need setAutoDefault(false) so buttons don't become defaults just by taking focus. I also keep hitButton on the QAbstractButton behaviour so the whole picture stays clickable, and I draw the DefaultButton feature when isDefault() is true. A focused ImageButton should still take Enter itself, as Windows push buttons do, so its keyPressEvent clicks on Return or Enter.

In this file I drop the override and the QKeyEvent include, and I mark cmdConferma as the default through the shared impostaPredefinito helper. What that helper does exactly still needs a look. Tests should pin two things. First, Enter in the operator field only adds the row, leaves the window open and sends no request. Second, Enter from the list still opens the confirmation.